Calling wait() on the same Thread from several threads at once is not safe today: more than one waiter can try to join the underlying std::thread concurrently, which is undefined behaviour. Concurrent waiters should all block until the body and on_end have run, and then return.

Right now wait() returns early when the thread never started. Otherwise it checks thread_.joinable(), makes sure it is not on the thread itself, and joins. Failing that, it waits on done_cv_ under mutex_ until finished() is true. Two waiters can both see joinable() as true and both call join() on the same std::thread, which is a data race. Also, start() assigns thread_ after setting started_, so a waiter that sees started() can read thread_ while it is still being written. I'm guarding thread_ with a new join_mutex_. start() holds it while it creates thread_. wait() holds it around the joinable check and the join. The first waiter joins. Later waiters find the thread already joined, or detached in the free_on_end_ case, and fall through to the condition-variable wait. By then finished() has probably already been set.

I keep the done_cv_ path rather than making every waiter join, because a std::thread can only be joined once. Holding join_mutex_ across join() does block the other waiters, but they would block anyway. I need to check that start() and the thread body never take join_mutex_ while a waiter holds it, or a deadlock could follow. The header comment should say that several waiters are allowed. A test should start a thread with a slow body, call wait() from several threads, and check that every call returns only after finished() is true. It should also run start() racing against wait().